The windows benchmark measures "Open File Gambar" + "Kompres" and "Open File kompres" + "Dekompres" only inside one process that has already run a warm-up round. cjpeg and djpeg, by contrast, start cold every time. A user starts the program afresh, so the current numbers flatter us and hide slow first runs.

Each round should run in a new process, alternating with the reference tool. The report should give the median and the worst ratio against targets, plus the peak memory of that fresh process, with enough rounds to mean something. The warm in-process figures should stay as a second line. Writing only the photo, for measuring by hand, should also be possible.

Today main reads a rounds count (4 by default, at least 1). With more than one round, the first only warms up. Every round then drives TForm1 in this same process and runs the reference right after. So by the time anything is counted, our code paths, allocations and threads are all warm. The reference tools are run through benchsupport::RunProgram as separate programs, so each one pays its own cold start. That is an uneven comparison. It is also not what a user sees: they open the program, open one picture, press one button.

I'll have the benchmark re-run itself. I read the executable path from /proc/self/exe and start it with "--half pack" or "--half unpack" in the work folder, which holds photo.bmp. The page cache stays warm, but the process is cold. In the child, RunHalf builds TUnattendedWindows and calls Settle. It then times the two user steps with Timed and reads VmHWM right after them. The time covers the steps the user triggers in a process that has done nothing else yet. I could take RunProgram's own wall time of the child instead, but that would also count creating the windows. I'd rather keep the two steps comparable with what the warm line reports.

The child hands its results back in a small text file. It holds ok, both seconds, both cpu seconds and the peak. The parent removes that file before each run, so a stale one cannot pass. It treats a failed read as not ok. The pack half also has to save photo.234 for the unpack half. It copies temp.jpeg to ref-in.jpeg so that djpeg decodes exactly the JPEG we made. Any message the scripted user received is printed to stderr, and it marks the half as failed. So does a missing temp file. The unpack half runs only if pack succeeded. Any failure prints which of the four parts failed, and main returns 1.

In each round the order is: ours pack, cjpeg, ours unpack, djpeg. That alternation keeps both sides under the same machine load. One fast round says little, so I report the median and the worst of each side. The worst ratio is our worst over the reference's worst. The targets are a median of at most 1.0 and a worst of at most 1.2 for Kompres, and 0.8 and 1.0 for Dekompres, each printed as met or MISSED. Cpu ratios are printed for context. The memory limit stays BMP size + JPEG size + 64 MB, now taken from the largest VmHWM of any fresh half. A median and a worst of three or four samples are noise, so the argument now sets the fresh rounds, with a minimum of 7. The warm in-process section keeps its fixed 4 rounds and follows under its own heading.

"--photo FILE" just calls WritePhotoBmp with kWidth and kHeight and exits. That lets someone time the real program by hand on the same picture. Both special arguments are checked right after QApplication is built, so the child gets the offscreen platform too. The process-level benchmark is changing in the same spirit, to worst and median ratios and a 64 MB slack, so the two reports read alike.

This is a measuring tool rather than a tested unit. What needs checking by running it: a failing child, or a missing result file, gives a failed round and not a zero time. The unpack half and djpeg really read the files the pack half left behind. The peak reported for each half belongs to that child alone, not to the parent.